When a clock-in goes out after the server has already ended the session, the app keeps the punch queued and goes on retrying. The user is never asked to sign in again. The app should send them back to sign in and keep the punch, so it goes out once they return.

In settleUnanswered, once the punch has no answer, I queue it offline for its owner and clear punchInFlightKey. Then I either call requestReplay, if the today probe succeeded, or start retryTimer_. If the probe failed because the service no longer knows the session, that loop cannot succeed. The user also stays in a phase that hides the real problem. So after queueing I look at today.error through wx::wxErrorOf. If it is an Unauthorized error, or an Http error with status 401, and the session is still the same one (sameSession), I set Phase::signedOut and return without arming the timer. I check both shapes because a 401 may come through as either one. The sameSession guard matters: if another sign-in has already happened, I must not sign that newer session out.

The punch stays queued under its owner, so the next sign-in probably replays it. That needs a look on the sign-in path. A test should clear cookies and clock in. It should then expect signedOut and no sessions, sign in, wait for the punch to be sent, and expect one session, clocked in, with refusedCount of zero.